The control panel can only be driven with the mouse. Its buttons can't be reached or pressed from the keyboard in any predictable way, and nothing tells the operator which keys do what. We want the panel to be usable entirely from the keyboard: Tab should move through the buttons in a sensible order, each panel control should be reachable, and a "Keyboard Shortcuts" entry in the Tools menu should list the available keys. This matters for operators who can't or don't want to use a mouse, and for screen-reader users.

The generated UI class builds every action through makeAction. It adds the Tools menu entries, which are a separator, About and About Norvale, and it exposes antennaButton(channel, antenna), splitButton and sendButton. Release and Power are only reachable through their raw member names, botaoRelease1, botaoRelease2 and botaoPower. There is no menu entry that explains the keyboard, and no single way to go from "which panel control" to the widget that implements it.

My plan is to keep the keyboard logic in its own unit, which is installed on the central widget from MainWindow. That logic should speak in terms of a PanelButton description (a kind, a channel and an antenna) and never touch widget member names. So the UI class gets one button(const PanelButton&) method. It dispatches on the kind. Antenna, Split and Send go through the existing helpers, and Release picks between the two release buttons by channel. Power has no channel, so it falls out of the switch to botaoPower. Because the switch has no default case, the compiler still warns about any unhandled enumerator, and every path ends in a return. Antenna lookups outside 0–5 still return nullptr from antennaButton, and callers need to tolerate that.

The new actionKeyboard_Shortcuts is created with makeAction (not checkable). It goes at the top of Tools, above the separator, and gets its text in retranslateUi so it translates like the others. Its objectName lets MainWindow auto-connect an on_..._triggered slot that shows the listing. The text-fit probe should open this dialog alongside the other four and check nothing is clipped, including rich-text labels. The buttons now carry their own accessible names, so the shown-names test has to read painted text through a plain button.